The map and image model types still declare their own drawing: the tile map has a render member, and the image record has draw and drawFrame. Those bodies are compiled in the GL library. So the model headers promise GL work that the model library cannot do, and anything linking only the model drags in GL symbols. Drawing should belong wholly to the GL libraries, with the model free of GL and the callers (the programs and the benchmark) drawing through them. Separately, emptying the map drops any failure to empty a layer's image list without a word. Callers should be able to learn of it.

Today TileMap declares render(tick), documented as drawing the visible layers' cells in view order and returning the next frame-change tick. Its body is in the tilemap_gl library, where it just builds a MapBatch and draws. Image likewise declares draw and drawFrame, and the image header declares drawOutline, with the bodies in foundation_gl. The map-lines header declares drawMapLines next to its pure data. The header's own opening comment has to carve out "except render", which shows the problem: the model's interface leaks GL entry points it doesn't own. I want the model headers to declare nothing that touches GL.

The options the code suggests are keeping the members and splitting the implementation more carefully, or turning the members into free functions declared in the GL libraries' headers. Members can't be declared in another header, so free functions it is. TileMap::render becomes renderMap(map, tick) in map_textures.h, whose body moves over with only *this becoming map. Image::draw and drawFrame become drawImage and drawImageFrame in image_draw.h. drawMapLines moves to a GL-side lines header. The long render comment moves with renderMap, so it stays documented once. The forEachDrawnImage comment and the isUnreadable note should then point to renderMap and drawImage rather than to members that no longer exist. MapBatch's and drawMapQuadByQuad's comments get the same renaming.

Callers need updating. The folder program, the map-view drawing helper and the benchmark call map.render or grid_.render and need renderMap plus the image_draw.h include. drawMapQuadByQuad calls image.draw and needs drawImage. Any other caller of Image::draw, drawFrame or drawOutline still needs a look across the project, since removing the declarations will break whatever still uses them.

While I'm in the header, unload ignores the result of each layer's ImageList::clear(). Clear returns a count, and a non-zero one means the list's links broke and it couldn't be emptied. I'll give unload an optional Notices pointer, defaulting to null so existing callers compile. It adds listEmptyingFailed once for each list that reports a non-zero count. Tests should check that renderMap returns the same tick the old render did and that drawMapQuadByQuad still matches the batched output. unload with no notices must behave as before. A list whose clear reports leftovers should give exactly one notice, and a clean unload none.